A message handler on a MessageChannel cannot tell whether the message it is handling was sent, with the peer blocked waiting for its answer, or only posted. Handlers need to know this so they can behave correctly, for example avoid work that would block a waiting peer.

Right now the handler gets called from two places. HandleFrame calls it for a Send frame and writes the returned value back as the reply's LParam. DeliverPosted calls it for each queued posted message and drops the result. In both cases it receives only the Message, so nothing tells it which path it came from. I want one private helper, Dispatch(message, sent), that both paths use. It sets an inSend_ flag, calls the handler, and restores the previous value. Giving the handler a second parameter would break every existing SetHandler lambda, so I'd rather expose a public InSend() query that the handler can call on the channel.

The helper saves the outer value and puts it back, rather than clearing it to false. That matters because a handler can re-enter the channel, for instance by sending its own message and pumping, and a nested dispatch must not leave the outer one with the wrong answer. The "no handler returns 0" behaviour stays as it is. The test handler should record InSend() on each call. The existing queued-posted scenario should then show "sent" for the sent message and "posted" for the two posted ones.